Looking up the path of a registered type library fails with "library not registered" when the library was registered only for a specific language. This happens if that language is not the caller's, not its primary language, and not language 0. Any registered language's file should be returned rather than failing, so hosts can still load the library.

Today QueryPathOfRegTypeLib picks the best version key and maps the default locales to GetUserDefaultLCID(). It then tries three LCIDs in turn: the exact one, the primary language (lcid & 0x3FF), and 0. For each it reads the default value of the "linux" subkey under that LCID's key beneath the version key. If none of the three exists, the function falls through and fails. So a library registered under, say, 409 cannot be found by a caller asking for 407, even though the file is there.

I'll keep the three-step order so existing matches don't change. After it I'll add a last resort that enumerates the subkeys of the version key with the existing subkeys helper. It takes the first one whose "linux" value resolves. The version key also holds FLAGS and HELPDIR, so I skip any subkey name that is not all hex digits. That keeps a non-LCID key from being taken as a language. The version path is built once and reused by both lookups.

The registration header comment should state the new fallback order. Tests should pin down three cases. An exact, primary-language or neutral entry still wins over other languages. A library registered only under an unrelated LCID is found. A version key with FLAGS/HELPDIR but no language subkey still returns TYPE_E_LIBNOTREGISTERED.